Repainting the main window is very slow when the whole-sound graph of a long, detailed recording is shown and the machine is using a software OpenGL renderer. Each WM_PAINT redraws the full graph from scratch, which can take tens of seconds for an hour of audio. That happens even when nothing has changed, for example when a dialog box closes over the window or the window is uncovered. Uncovering or reshowing the window should be immediate whenever the graph, the window size and the view are unchanged. A real change must still produce a fresh, correct drawing.

Right now PaintMainWindow clears the framebuffer to white on every paint. RenderFrame then, whenever the surface has pixels, clears the plot rectangle and draws either the playback block with its progress bar or the whole-sound graph, then the outline, and presents. Nothing remembers that the previous frame already shows exactly what is wanted. So any paint request that only comes from the window being exposed pays the full cost of the graph drawing. Under a software renderer, with a detailed hour of sound, that is tens of seconds each time.

The fix I want is to skip both the clear and the drawing when the surface still holds a frame that would come out identical, and just present it again. To know that, I record a snapshot of everything the graph drawing depends on right after a frame is drawn. On the next paint I compare a fresh snapshot with it. The inputs are: fast mode, meaning FastGraphMode together with FastGraphReady; ShowClipping; the client size; PlotRect and PlotBounds; the sound's head pointer, total bytes, fragment size, channels and bits per sample. Two counters cover what those fields cannot. GraphGeneration is bumped in PrepareSoundGraph, because the columns can be rebuilt while every field above stays the same. GlSurfaceGeneration is bumped in ResizeGlSurface, because a resize may replace the storage and lose the pixels. A plain "dirty" flag set by callers would be the obvious alternative. I prefer comparing inputs, because a missed call site would leave a stale graph on screen.

Reuse only applies to the still graph. Playback and live view change from frame to frame, so I pull the existing playback test out into PlaybackShown. GraphShown then requires no playback, LiveView equal to 0 and GraphReady nonzero. After drawing, a frame counts as held only when the graph was what got drawn. A playback frame or an empty plot therefore never gets reused.

The storage matters too. Only a framebuffer object reliably keeps its pixels between frames. The fallback path draws into the helper window's back buffer, whose contents after a swap are undefined. So the check also requires GlSurfaceUsesFramebuffer(). Without it, the fallback keeps redrawing every time, which is correct, just slow.

Edge cases. If the head pointer is freed and a new recording happens to land at the same address, the other fields may differ; GraphGeneration should catch it anyway, provided a new sound always goes through PrepareSoundGraph. That path still needs a look, along with any other code that changes GraphReady or the columns without calling PrepareSoundGraph. The floating-point comparisons of the bounds are exact, which is fine because the values come from the same computation. In RenderFrame the held case reports content "held" to the frame timer and still goes through PresentFrame. PaintMainWindow's totals-mutex section stays as it is.

A test should check three things. First, a second paint with nothing changed draws nothing and reports "held". Second, changing each input forces a redraw: the clipping toggle, fast mode, a resize that bumps the surface generation, and a new PrepareSoundGraph call. Third, the back-buffer fallback, playback and live view always redraw, and after playback ends the first graph frame is drawn fresh rather than reused.